After an OATH HOTP slot is written, the OTP window offers to check what the key actually does. A challenge-response slot gets no such offer, so a user who mistypes the secret finds out only when the server rejects the key. After a challenge-response slot is written, the window should offer a check. The key answers a fresh challenge once it is touched. The user then learns whether the answer matches the secret just written, is told what to do if it does not, or hears that no touch came. The window must not keep the secret afterwards.

Today the configuration page offers a check only to the HOTP page. The command-line test encodes that with `offersCheck` true only for "hotp". The check code's own comment explains the reason: no backend command sends a challenge to the key. The simulated key now answers `otp challenge -s <slot> -c <hex>` once touched. It replies with a RESPONSE on 9000 and with 6984 "Touch time out." when no touch comes. That removes the obstacle, so the challenge-response page can be offered a check like HOTP. Only the static password stays without one.

On the window side, I pick a random 32-byte challenge and compute the expected HMAC-SHA1 from the hex key right away. Only that expected response is kept, not the secret. The user is asked "Check the slot now?". If they accept, the challenge goes out and the touch prompt shows, because every challenge-response slot this window writes requires touch. The HOTP verdict messages move into a shared routine, so both checks report success with the same "The slot answers as expected." text. I prefer reusing that path over a separate dialog like `OtpCheckDialog`. The key answers the command directly rather than by typing, so there is nothing to collect in a text field.

There are several edge cases. The key may give the response in uppercase hex while the window computes lowercase, so the comparison must not depend on case. The scripted reply in this test carries RESPONSE in uppercase, and the window should lowercase it. A missing touch has to end in a verdict rather than a hang, and it has to clear the busy state. A wrong secret needs its own advice: delete the slot, or program it again with the secret the server was given. The expected response must be dropped after any outcome, and `Access::heldSecrets` should be empty at the end.

In this test file, `commandLineOfEachMode` has to treat every page except "sta" as offering a check, and decline it with "cancel". The end-to-end helper `configure` needs the same rule. The header comment should mention the new check.

The new data-driven test should pin the whole exchange. It types "Jefe" as hex into the cr key field on slot 2's page and clicks OK. It waits for the `otp put` line, confirms the "written" message, accepts the check, and answers the put with 9000. It then requires the next line to match `otp challenge -s 1 -c` followed by exactly 64 lowercase hex digits, which is 32 bytes. It requires the busy text to equal `OtpInput::touchPrompt()`. The test computes the HMAC-SHA1 of that exact challenge itself. It keys that HMAC with the row's secret and returns the result in uppercase. This proves the window uses the challenge it sent, and not a fixed one.

There are three rows. The written secret gives the success text. "Jeff" gives the mismatch text. An empty secret stands for no touch, answered with SW 6984, and expects "Touch time out.". Each row ends with the modal idle, the last message equal to the verdict, the window not busy, and no secret held. A separate end-to-end test against the simulated key covers the real touch wait.